Reading a file through the file byte source hands out only one byte per call. That makes bulk consumers, such as copying or hashing a whole stream, slow and awkward. They need a way to take many buffered bytes at once, mixable with single-byte reads.

Today FileByteSource only offers readByte. It serves bytes from a 65536-byte block_ and calls fread when pos_ reaches end_. On a zero-length read it checks ferror, records failed_ and errno in error_, and reports false. Every consumer goes through a virtual call per byte even though the data already sits in a contiguous buffer. I'll add takeBlock, which returns a span over the bytes between pos_ and end_ and marks them consumed. It is a span rather than a copy because the block is already in memory. Both paths need the same refill logic, so I'll pull it into a private refill() instead of duplicating the fread/ferror handling.

Edge cases to cover. If bytes are left over from earlier readByte calls, takeBlock returns only that remainder and does not refill. At end of stream or after a failure it returns an empty span, and failed() and error() still say which case it was. The span is only valid until the next call that refills. A test should interleave readByte and takeBlock and check that no byte is lost or repeated, check that an empty span comes back at EOF, and check that a read error sets failed(). Callers that want bulk reads probably still need a look to switch over.